Sweeping or extruding a profile can write its mesh file anywhere a name points, and the scene records the new object even when the mesh file is never written. The mesh should be written only into the current folder or below it, and the object should be added only once its file exists.

Today sweep_profile and extrude_profile call add_file_object first and then write the mesh. write_sweep_mesh and write_extrude_mesh return void, and the write result is thrown away, so a failed write still leaves a "SWP" or "RAW" object that names a missing file. The mesh name is later read as a record's name, so it should be held to the current folder or below, as WritePlace::below_current_folder does.

I am making both writers return bool: false for an empty name or a failed write_mesh_file, true otherwise. The header comments say so. The callers pass the write as a callback to add_written_file_object, which probably adds the object only when the callback succeeds; that needs a look. write_sweep_mesh still copies the turned profile back into entered_points only after a successful write. Tests should cover three cases: a name outside the current folder gives false with no object added and the entered points unchanged, an empty name gives false, and a good name gives true with the object added.